The program's start-up order (show the window maximised, then open the document named on the command line) lives only in main, and the tests copy it by hand. A test can't exercise the real start-up path, so the order can drift unnoticed. Make it one shared, testable piece.

Right now main calls window.showMaximized() and then, if documentPath isn't empty, window.openFile(documentPath). The HomeScreen test copies those two calls in the same order, with a setGeometry in between. The order matters for two reasons. A message about a missing, non-PDF, damaged or locked document has to appear over a visible window, not on the bare desktop. And since nothing paints before the event loop runs, an opened document still has the window come up on the workspace. I'll move the sequence into one Orvessa member that shows maximised and opens only a non-empty path. Both main and the tests will call it, and the comment explaining the order goes with it in the header.

For this test, the call opens the sample, and then the window gets the screen's available geometry, because without a window manager it isn't maximised. A new test should cover three cases through the same entry point. A missing file stays on the home page. A text file yields no tab. A real PDF lands on the sign page with one tab. Both messages should report a visible top window as their parent.